The loaded totals, their fields, the loaded lists and the packing list's item descriptions can only be rebuilt from inside the scene controller itself. Other code, such as a test or the form's "Output" path, needs to trigger that recomputation from the cargo lines' loaded counts.

Right now computeLoadedResults sits in the private section, next to the pointer handlers and renderInto. Only the class's own members can call it. It rebuilds everything that "Output" rebuilds from the loaded counts of the cargo lines, so a test wanting to check those results, or another caller with updated counts, has to go through some roundabout UI path. The fix is to move the declaration into the public section next to refreshLoadView and setColorMaterials. I'm not writing a new wrapper, because the existing routine already does exactly the work I need.

The public comment should spell out the contract, including the zero-capacity case, where the percent shows "0.00" instead of dividing by zero. Callers that want to use it still need a look. A test should fix some loaded counts, call the routine, and check the totals, the lists, the descriptions, and the "0.00" percent when capacity is 0.